The test sources are laid out by hand, and it shows. Argument lists wrap at whatever width the author happened to pick, trailing comments are aligned with runs of spaces, adjacent string literals sit side by side on one line, and include blocks are partly out of order. In the DBF ordering test file, the fixture setup and the collation test look different from their neighbours for no reason. The aim is for the whole test tree to follow one consistent, tool-enforced style, so that later diffs show real changes instead of re-wrapping noise. Test behaviour must not change at all.

Right now the `SetUp` of `DbfOrderTest` breaks the `DbfTable::Create` field list after the second field. Its vector of name/town pairs is packed three per line. In `IndexFollowsPostedEditsAppendsAndDeletes`, the comments after `table_.First()` and `table_.Eof()` are padded with many spaces so they line up. In `FoldsCaseAndUmlauts`, the literal "STRA\xDF" "E  " is written as two adjacent pieces on one line. Nothing here is wrong for the compiler. The problem is only that the layout doesn't match what the formatter produces, so every file drifts its own way.

I'll run the project's formatter over the test files rather than fix these by hand. That keeps the result reproducible, and later edits won't reintroduce the drift. The formatter's choices are what they are: the `Create` field list moves to a new line, the pair list goes one element per line aligned under the opening brace, and trailing comments get two spaces. It also puts the two halves of the split literal on separate lines.

That last one needs care. The split after "\xDF" is deliberate. Without it, the following "E" would be read as another hex digit and the escape would become a different, out-of-range value. The formatter keeps the two literals separate and the compiler still concatenates them the same way, so the key still compares against "strasse". Reordering includes is only harmless as long as headers don't depend on one another's order. The neighbouring files have their includes sorted, and in two the tested class's own header is moved to the top, so I'll make sure they still build.

Other test files get the same treatment. In the customer form test, the local helpers (`ScriptedRunner`, `ScopedRunner`, `Fill`, `GridColumn`, `Headers`) leave that file, and it now includes a `KundenFormTestSupport.h` header. I still need to confirm that header provides them. No test assertions change. The check is that the full suite builds and passes exactly as before, including the collation keys and the index-order expectations.